Saving a paletted image to a C file in a direct-colour format is slower than it should be: the writer works out the palette's colours again for every row of the image. That is noticeable on large images, and it matters more now that saving falls back to the writer resolving the palette itself. Work the palette out once per save, with byte-identical output.

Today `row_colours` handles an 8-bit document by filling a local 256-entry `ColorValue` table on every call. It calls `IMAGE_GetPalColor` for each index below `NumColors`, capped at 256, and zeroes the rest. Only then does it map the row. `write_rows` calls it once per row, so a 2048-row image rebuilds the same table 2048 times. The save path now leaves the document alone and hands the writer the paletted document whenever the true-colour copy can't be made. That makes this loop a real cost. The palette can't change during a save, so I build the map once in `write_rows`, only when `BitsPerPixel == 8`, and pass it into `row_colours`. The rows are still resolved one at a time, which keeps memory bounded instead of converting the whole image up front.

The other option is to keep the table inside `row_colours` and cache it in a static, but that ties the cache to one document. An explicit parameter is simpler. I fill it with `IMAGE_GetPaletteMap`, which the RLE key code also uses for alpha keys. I still need to check that it matches the old fill exactly: at most 256 entries, and zeros for indices at or above `NumColors`, so stray pixel indices still come out as 0. For true-colour documents `pal` is left unfilled, which is fine because `row_colours` only reads it on the 8-bit branch. A test should save a paletted document with fewer than 256 colours in formats 8, 16 and 12. It should compare the output with a save of its true-colour conversion, including a pixel whose index lies past the palette.